The gradient colour wells in the tool palette ("起始色" and "终止色") do not behave like the colour window's colour choosers. Double-clicking a well probably opens its own colour dialog, not the common one the pen colour uses, so the two disagree about what colour a dialog starts from. Whatever colour the user last picked, in either window, should be the one the next dialog opens on. A cancelled dialog should change nothing. The alpha channel should stay hidden everywhere. Picking colours should feel like one tool, not two.

Today FrmTools builds its gradient wells and connects each well's doubleClicked signal to chooseWellColour. That path probably reaches QColorDialog directly, since FrmTools.cpp includes it. The colour window has its own way of asking for a colour, used by the PictureForecolor well. Nothing ties the two together. So a colour picked for the pen is unknown to the gradient wells, and the reverse is true as well. Each dialog also probably starts from something local rather than from the last colour chosen.

The cause is that FrmTools owns its dialog logic instead of getting it from outside. I want FrmTools to take a ColourDialog reference in its constructor, keep it as m_colourDialog, and ask it whenever a well is double-clicked. The main window already owns the colour window's dialog and should pass that same object in. One object holds "the last colour" in one place, and both windows report the same title handling, object name and alpha setting. I could instead copy the last colour between the two windows through signals, but that keeps two dialogs that can drift apart in name or options. Sharing the object is simpler and makes the behaviour match by construction.

The edge cases are about when the shared colour moves. A cancelled dialog must leave the well, the module's hEnd* fields and the remembered colour unchanged. The next dialog then opens on the colour accepted before the cancel. An accepted well colour has to reach both the palette's values (hstartcolorPicture) and the module's component fields such as hStartGreen. Alpha must not be offered, since the wells and the pen are plain RGB. Before anything has been chosen, the first dialog should open on black.

Other things move at the same time. ToolPaletteModel has grown large, so I am splitting its surface. Tool choosing, the marker, the visible groups, tooltips and gradient options go behind chooser(). The number-box text, Text1 and the well colours go behind values(). The picker samples go behind styles(). FrmTools and its gradient frame then connect to PaletteValues::text1Changed and PaletteStyles::samplesChanged, and bind the number boxes to PaletteValues setters and getters. The palette's model-level tests and the existing FrmTools tests need their accessor paths updated to match. Whoever constructs FrmTools, probably the main window, still needs a look to pass the shared dialog.

The test should run the two windows in turn against a scripted answerer for the common dialog. It double-clicks the pen well, the start well, the end well and the pen well again. The answers are (10,20,30), then (1,2,3), then a cancel, then (40,50,60). It checks that the titles come out as 前景色, 起始色, 终止色, 前景色. Every dialog should carry the name dlgCommonDialog and hide alpha.

The start colours pin the sharing. They should be black, then (10,20,30), then (1,2,3), and (1,2,3) again, because the cancel did not move the remembered colour. Last, the test checks the start well and hStartGreen hold the accepted colour, the end well keeps its grey (128,128,128), and the active document's ForeColor becomes (40,50,60).